The FFT benchmark only measures the sizes in its existing size table, and those are all even. The engine can also pick odd fast sizes, and the largest of these uses a lean memory layout. None of these paths are timed today. We want forward-transform benchmarks at odd sizes, for both our library and FFTW, so that regressions there show up.

Right now every benchmark is registered through the `sizes` apply function, which walks `kSizes`. That table holds 1152, 1350, 1500, 5184, 25920 and 112500, all even. The odd-length code paths the engine can choose are never measured. That includes the lean layout, which the largest odd size should reach. I'll add a separate table of odd sizes: 3375, 15625, 84375 and 234375. These are powers of 3 and 5, or products of them. A comment will note that the largest one runs the lean layout. A matching apply function will feed that table into registrations.

I'd rather not mix the odd sizes into `kSizes`. That would silently change the existing series and make its numbers hard to compare with past runs. So I'll register `BM_fftp_forward` and `BM_fftw_forward` again, under distinct names ending in `_odd`, so the FFTW baseline sits right beside ours. Forward alone is enough for timing the odd paths. Inverse and portable variants would only add runtime. One thing still needs a check: that `signal` and the FFTW plan setup in `run_fftw` handle odd n correctly, since odd real sizes change the half-complex layout.